Each screenshot program (exam, summary and others) repeats the same startup by hand. It checks for the DATABASE and OUTPUT_FOLDER arguments, creates the Qt application and the app object, connects, reports database errors and works out an exit status. The copies can drift apart. The wanted outcome is one shared frame in the screenshot support code, so each program only describes the pictures it takes.

Today each screenshot program's main builds its own QApplication and prints the same "usage: %s DATABASE OUTPUT_FOLDER" line when argc < 3. Each then creates CTessariumApp, calls Screenshot::Connect inside a try block and catches CDBException to print m_strError. So the same boilerplate, the DBException.h include and the exit codes appear once per program. I want a single Run in ScreenshotSupport. It does that setup, installs a Modal::Script for the whole run, connects, and returns 0, 1 or 2. A per-program take callback does the actual shooting and returns whether every picture was written.

The default answer matters. When no handler is given, messages get No and dialogs get Rejected, so the pictures show screens and not message boxes. The exam program passes its own Answer instead. The QApplication must be built before the argument check and before CTessariumApp. The script must stay in scope around both Connect and take, and nested scripts inside take, like the summary's, should still win. A CDBException thrown from inside take should also give exit status 1. I still need to check that both mains end up as calls to Run, and that the summary program keeps cstdio for its own printf calls.